When a boot flash is read through the programmer box from the command-line reader, the image checksum and the computed checksum never appear. The read-back text lines are also missing from JSON output. Users need the checksums shown, and JSON consumers need the checksums and lines as events, so they can check a boot image without the GUI.

ReadSink forwards OnDone to the model and drives the meter, but it does not override the checksum or line events of MemoryReadEvents. The interface's default versions do nothing, so on the command line these reads end silently. The interface is also changing the checksum values from 16-bit to 32-bit words and adding a per-line text event. That means my overrides take std::uint32_t, or they won't override anything. In text mode I print each checksum through meter_.Say, using the same "Computed Checksum = 0x%04X" and "Image Checksum = 0x%04X" wording as the model. In JSON mode I emit events named computed_checksum and image_checksum with a numeric value. Lines go out as a "line" event with the text run through JsonString. In text mode I leave lines alone, since the model and not the sink owns the output file.

A shared helper keeps the two checksum paths alike. The buffer is 48 bytes: "%04X" is only a minimum width, so a full 32-bit value can print eight digits, and the label is either "Computed" or "Image". Tests should pin down both JSON event shapes, escaping of quotes in line text, the text-mode wording for a value above 0xFFFF, and that no line event appears in plain output.